Every KestroBaseSpec is built as the plain class, both in the base spec factory and in the spec registry's fallback. The script host has no way to get its own variant built, so asset specifications of a configuration cannot compile and link their scripts. We need the host to be able to install, at start-up, what gets built in their place, and to take it back out.

Today PymScript_KestroBaseSpecFactory::Create does a plain `new KestroBaseSpec`, and SpecRegistry::CreateSpecFromConfig does the same when no factory is chosen. So nothing outside this module can substitute a subclass that knows how to compile and link the asset's scripts. A virtual factory hierarchy already exists, but the registry bypasses it when no factory matches and no default factory is set. What I want instead is a single construction point that both paths go through.

I'll keep a process-wide function pointer, held atomically because the host may install it while specs are being created elsewhere. SetKestroBaseSpecMaker stores it, and null restores the plain class. MakeKestroBaseSpec calls the maker when one is set and otherwise news the plain class. The header declares the pointer type and both functions. The factory's Create delegates to MakeKestroBaseSpec, and the registry fallback must call it too. A test should check that an installed maker's result comes back from both paths, and that resetting it to null gives the plain class again.